When the X display goes away during a direct put over a site's file, the program is meant to end without a window: it stops its ftp clients, removes the netrc password files, and lets the put end or gives it up. One case is not covered. The server can take the put's data and then send reply lines that never stop. Every line counts as news, but the reply never finishes. Headless, the program should give the put up at the reply wait, the same way its windows do. It should then exit normally with no password file left, mark the put as cut in its record, and leave the data folder free for the next start. This should also hold when a SIGTERM follows.

The test file already covers ending without a display. After a memory error, or whatever a quit signal does when no display is needed, the ftp clients end and the netrc files go. A direct put over the site's file is either seen to its end, which drops its record, or given up at the stall limit, which keeps the record. The header comment names only those two endings. There is a third way a put can hang that the stall limit does not catch: the server accepts the data and then streams reply lines forever. Each line resets the stall timer because it is activity. Nothing ends the reply, so a headless program could wait with no limit. Its windows give such a put up at the reply wait, and the headless path has to do the same.

I want a test that pins this down from outside, using a real child process on its own Xvfb, like the existing tests. I need a server that behaves badly on purpose, so I am adding an EndlessFtpd support helper started in a "put-226-endless" mode. I am giving it a byte cap of 512 MiB, far beyond anything the bound allows, so a runaway test cannot fill the machine. The existing ftp_server support is probably a well-behaved server and should stay that way, so I am not teaching it this trick.

The time bound has to come from the program's own notion of the reply wait, not from a hard-coded number. I set TARNWICK_FTP_STALL_SECONDS to 3 long enough to read FtpPalette::noReplyTicks() times kTickMs, then unset it again. I pass the same value into the child's environment, so both sides compute the same wait. On top of that I add seven seconds for Qt to notice the display is gone and for the client to exit. If the child is still running past that, I kill it so it does not leak, and the failure message reports how long it ran.

There are two rows: the display dies alone, and the display dies and then a SIGTERM arrives. The second checks that a signal during the reply wait does not skip the give-up or end the program abnormally. Either way I expect a NormalExit. I also expect no netrc files left, and no process of ours whose command line still names the server's 127.0.0.1 port. I check that with a QTRY so a client that is still exiting has a few seconds.

The record is the crux. The put must not be counted as whole just because its data went through. I expect exactly one pending-writes record with ending Cut, and its endedBy text must contain "without an end". That phrase is probably what the program's give-up path writes for this case, and it still needs a look to confirm it matches. Finally, a fresh startUp under a scripted prompter should open the folder and show pending_writes::message(folder), which proves the lock was released and the cut put is reported.

Beyond the test, the program itself probably needs its headless quit path to arm the reply-wait give-up in the same way its windows do, not just the stall limit. I am extending the header comment to name the reply wait as a third ending in which the record stays for the next start. I am also adding the QElapsedTimer and csignal includes the test needs.